Settings keys are scattered across the tools as string literals. Tintora, Colourcheck and the chart file folders each spell their own key names, and the instrument panel builds its names by gluing a caller-supplied section and prefix onto suffixes. Defaults sit in separate literals, such as 50 for L and 1 for the seed. Nothing keeps a key's name and its default together, so a typo or a changed prefix silently orphans a user's saved settings. All keys should be defined in one place. The names already written to existing settings files must stay exactly as they are.

Today InstrumentPanel::loadRegistry and saveRegistry take a KxRegistry, a section string and a key prefix. Each setting name is made by appending a suffix to the prefix: "_add", "_L", "_a", "_b", "_driver", "_sim_profile", "_sim_difference", "_sim_seed" and "_spotread". Tintora calls these with its REGISTRY_SECTION and KEY_INSTRUMENT, which is "instrument", so the names on disk become tintora/instrument_add, instrument_L and so on. The constructor also sets lSpin to 50.0 and seedSpin to 1 as plain literals. Those are the defaults that loading falls back to through storedNumber when nothing is stored.

The underlying problem is that the panel has no fixed identity for its keys. Any caller can file it under any prefix, and the only thing linking a name to its default is that two places in the code happen to agree. Other tools already have the same problem with their own literal tables, such as KEYS in the chart file folders and KEY_CHART_TOLERANCE in Colourcheck. Those are moving to a shared header, KxSettingsKeys.h. It has KxSettingsKey objects that carry section, name and a fallback, plus KxRegistry overloads of getstring, getlong, putstring and putlong that take a key. The panel should use that header too, rather than keep its parameterised scheme.

I could keep the section and prefix parameters and just build names from constants. But that keeps the flexibility nobody uses: only Tintora embeds a panel under "instrument". It also makes it impossible to list the keys statically. So I am dropping the parameters. loadRegistry takes a const KxRegistry&, and the saveRegistry method becomes const, since it only reads widgets and the simulated driver. The panel then reads and writes INSTRUMENT_ADD, INSTRUMENT_L, INSTRUMENT_A, INSTRUMENT_B, INSTRUMENT_DRIVER, SIMULATED_PROFILE, SIMULATED_DIFFERENCE, SIMULATED_SEED and SPOTREAD_PROGRAM. The constructor's initial values come from INSTRUMENT_L.fallback and SIMULATED_SEED.fallback, with the seed cast to int. That way the default shown in the widget and the default recorded with the key cannot drift apart.

The important edge case is compatibility. Those key objects have to resolve to exactly the old names, "tintora" plus "instrument_L" and the rest, or existing users lose their instrument settings. I still need to check that the definitions in KxSettingsKeys.h match each old suffix, including the capital L and the lowercase a and b. The loading behaviour otherwise stays as it is. Stored numbers still fall back to the widget's current value. An empty profile or spotread path leaves the widget untouched. An out-of-range driver choice still gives DRIVER_MANUAL. The load method taking a const registry depends on the key-taking getters being const.

Callers have to follow. Tintora drops the extra arguments when it calls the panel, and the header comment changes to point at KxSettingsKeys.h. Any other caller of the old three-argument signatures probably breaks at compile time, which is what I want, but I should search for them. Tintora's loadRegistry itself still takes a non-const registry, and that is fine.

The panel test should pin the on-disk names, not just the round trip. After saving, it should read back by raw section and name: instrument_add as 1, instrument_L as "71.5", instrument_b as "-22.25", and instrument_sim_seed as "1". It should also confirm that nothing lands under a bare "instrument" key. Loading restores the values. The old "other key" case becomes loading from an empty KxRegistry, which must leave add mode off and L at 50.0.